Today the window always writes the book as a digital A4 PDF, and the user has no way to pick another trim or to ask for a copy meant for a printer. The command line already offers several trims, and a print edition differs from the digital one: it has no bookmarks or links, an even page count and at least 24 pages. The window should let the user choose the trim and whether the book is a print edition, with the keyboard as well as the mouse. The status line should report the page count of the file actually written.

Right now the window's writer, FGravar, is a lambda that calls GravarLivroPdf with the path, the book and InfoPadrao(), and returns nothing. FazerLivro counts the pages on its own by building a TCompositorLivro over the book with InfoPadrao() and asking for NumPaginas. That count comes from the composed book, not from the file. This is the only reason the form includes the compositor header. No control decides the trim, so every book comes out in the default format.

The need has two halves: the user's choice has to reach the writer, and the page count has to come from the writer. A print edition is padded with blank pages up to an even count of at least 24, and only the writer knows how many it added. Counting again with the compositor would undercount exactly in print mode. So I change TGravarLivro to take a TEdicao and return a TResumoLivroPdf. FazerLivro then reads Paginas from that result, and the compositor include goes away. The other option would be to repeat the padding rule inside the window. I don't want that, because two copies of the same rule drift apart.

For the controls I add a LabelFormato with ComboBoxFormato as its buddy, and a CheckBoxImpressao whose tooltip explains what the print edition does. The combo is filled from CFormatos in order, using each entry's Descricao converted from UTF-8, and it starts on fmA4. Because the combo follows CFormatos order, LerEdicao can cast the current index straight to TFormato. It falls back to fmA4 when the index is negative or past the end. To make room, I shrink BevelApp to 96 pixels high and move LabelCadrel and LabelAutor up inside it. The new controls go in the freed space below it, all 222 wide at x 368. In the tab order the combo and checkbox come right after the book's radio groups and before the law checkboxes, since they sit beside that group. AtualizarInterface disables them together with the other book settings while a book is running.

There is a timing point. The edition has to be read in GerarLivro, on the GUI thread, before the worker starts. The worker cannot touch widgets, and FazerLivro is static for that reason. Also, the controls become the user's again before the file is written, so a value read later could differ from what was chosen. I capture edicao by value in the QThread::create lambda and pass it through FazerLivro. FazerLivro gains the TEdicao parameter right after the config, and the header declaration has to match.

Other things that need updating: the header gains QComboBox, core/edicao.hpp and output/livro_pdf.hpp, and its comments describe the new contract of the writer. Any test that replaces FGravar must now accept three arguments and return a TResumoLivroPdf. Those fakes need a look so they still compile and return a sensible page count.

Tests should check the initial state: the four trim descriptions in CFormatos order, index 0 selected, the print box unchecked, LerEdicao equal to a default TEdicao, and LabelFormato's buddy set to the combo. They should check that Tab reaches the trim and the edition right after the book group, and that both can be set from the keyboard. They should also write real books. The page count in the status line should match qpdf's count. Pdfinfo should report the chosen size on every page. A print edition should have an even count of at least 24 and no /Outlines or /Annots once qpdf has uncompressed every object.